The shape list's append call takes a bare shape pointer and silently becomes its owner. Nothing at the call site shows that ownership moves, so it is easy to leak a shape, free one twice, or keep using a pointer after handing it over. The shape list is moving to an interface where adding a shape takes an owning handle, so the transfer is stated in the type. The job-road tests build documents by appending rectangles and ellipses to a fresh list. They need to keep compiling and keep testing the same behaviour once the old raw-pointer append is gone.

The job-road fixture's `Fill` and two tests build their documents the same way. Each gets a list from `NewShapeList()`, calls `AddTail` with the raw `CShape*` that `Rectangle(...)` or `Ellipse(...)` returns, and passes the list to `CommitShapeList` with `std::move`. `AddTail` quietly takes ownership of those pointers. That is exactly the implicit handover the shape list is dropping in favour of an add that takes a `ShapePtr`. Once that lands, these calls stop compiling, so this file has to follow.

I could change the `Rectangle` and `Ellipse` helpers to return `ShapePtr` directly. Other test files instead keep their raw-returning builders (`Square`, `Rect`, `Box`, `GroupOf`) and wrap the result at the call site with `ShapePtr(...)`. I'll do the same here so the edit stays mechanical and consistent with them. The helpers may also be used elsewhere in this file, for example in grouping or in tests that edit shapes in place, and I'd rather not ripple a return-type change through those. Wrapping right where the shape is made also leaves no window in which a raw shape exists unowned.

Order matters. `SelectionDownloadWithGroupsSendsWhatIsSelectedOnTop` selects by colour across five shapes. `CalibrationCutJobCutsTheBlackLayerLast` relies on the black rectangle being first before it moves that layer to index 0. `Fill` expects a red cut layer and a blue engrave layer that `FindByColor` can find. The new `Add` probably appends at the end the way `AddTail` did, but I still need to check that in the shape list itself. If it inserted anywhere else, the shape order and possibly the layer order would silently change. `CommitShapeList` and the `ShapeListPtr` from `NewShapeList()` stay as they are.

No new test is needed. The assertions that already exist pin down the behaviour: which shapes a selection download sends, that the black layer is cut last, and that the engrave layer exists. If they still pass after the switch, the new append keeps order and keeps every shape once. Any other file in the project that still calls `AddTail` also needs updating before the old call can go away.